When another remote clears a number list (for example the reserve list), the client reports nothing, because a line that has the keyword but no numbers is dropped. Listeners keep showing the old entries. An empty list should be reported like any other list, with a count of zero.

Right now process_number_list returns early in two cases besides a parse failure. The first is when the line is no longer than the keyword plus its one separator character. The second is when vyn__parse_array_of_ints succeeds but gives a count of zero. In both cases no event is queued. So when the list really becomes empty, nothing is reported, and whoever mirrors the list keeps stale rows. That is wrong, because "now empty" is a real state change.

I'll start numbers as NULL and count as 0, and only call the parser when there is text after the separator. I'll return early only when parsing fails. Then vyn_toplist_event_new(0) creates the event. I need to check that it handles a count of 0 cleanly. memcpy runs only when the count is non-zero, and free(NULL) does nothing. A test should show that a bare keyword line, and a keyword line whose number part parses to zero numbers, each produce one event with count 0, and that a malformed list still produces no event.